The cursor surface has two behaviours that are loosely defined and easy to break. Double-clicking a cursor should remove it once the second click is released. With shift held, the double-click should remove every selected cursor. Either way it should be one undo step named "remove selected cursors". Each visible cursor's satellite button should sit beside it without covering a neighbouring cursor: to the right first, then left, then below, then above. The satellite should live on the surface, be hidden for hidden cursors, and have the configured size. Both behaviours need to be pinned down so regressions show up.

The test fixture `Surface` builds its bank of cursors with `std::nullopt` as the last constructor argument. So no cursor in these tests ever gets a satellite, and nothing about satellite placement can be checked. The fixture also has only `addAt`, which places cursors by clicking through a `DesktopMouse`. That is fine for interaction tests. It is awkward when I only want a cursor to be visible at an exact float position with no selection or undo side effects.

I'll give the constructor a third parameter, defaulting to false, that switches on satellites. When it is on, each cursor gets a `SatelliteButton::Description`. The description needs a document, a switch identifier, a flag pointer, a notifier and on/off drawables. I'll keep those as members of the fixture so they outlive the cursors. They must be declared before `description`, because members initialise in declaration order and the description takes their addresses. `document` comes from the `CombCursors` base, so it already exists by then. A `DrawableRectangle` is enough as the icon for both states.

For placement I'll add a `show` helper. It asks `surface->addCursor()` for the next cursor, asserts that it is cursor i, and then calls `setPosition` directly. This avoids the mouse entirely, so the geometry is exact. The test then reads the satellite's bounds in surface coordinates.

The placement cases follow from the settings `{ 1, 25.0f, 39.0f }`. Probably 25 is the satellite size and 39 the distance from the cursor's centre. With cursor 0 at (100, 100), the free right slot centres at (139, 100). I block the slots in turn by putting other cursors at (139, 100), (61, 100) and (100, 139). The satellite's centre offset should then step from (39, 0) to (−39, 0), to (0, 39), to (0, −39). I'll compare each offset with a tolerance of 1, since the float to int rounding of bounds can be off by one. I'll also check that the satellite's width is 25 and that its parent is the surface itself rather than the cursor, which keeps it from being clipped. Cursor 5 is never shown, so its satellite must not be visible.

For double-clicks, I add three cursors at x = 50, 150 and 250, select all with ctrl+A, and clear the undo history. Then I double-click the middle one. With no modifiers, only cursor 1 should disappear, leaving 2 visible. With shift, all three go, leaving 0. In both cases the undo history should hold exactly one entry, "remove selected cursors". That shows the removal is a single transaction. I'll run both variants as table cases under `SCOPED_TRACE` so a failure names its variant.

Whether the production code already behaves this way still needs a look. That covers the satellite fallback order, where the satellite is parented, and the shift-versus-plain split on double-click. If it doesn't, those classes change along with the fixture. The existing tests keep the default arguments, so they should be unaffected.